The tray's tooltip and menu are meant to stay inside the work area, the screen minus whatever a desktop panel reserves. The test harness cannot set that situation up. Its virtual X server always runs at one fixed screen size, nothing in a test session ever reserves a strip of the screen, and a test has no way to read the work area the window manager reports. So keeping popups off a panel goes unchecked. Tests should be able to choose the screen size, put up a panel along the bottom edge, and read the work area the window manager publishes.

Right now start_server launches Xvfb with a hardcoded "1280x800x24" screen. XSession::Options only lets a test turn the window manager on or off. Nothing in the harness creates a window that reserves screen space, and the only geometry helper, screen_rect, reads one window's position and size through xprop. In that setup openbox's work area is probably the whole screen. Popup placement that respects the work area then behaves exactly like placement that ignores it, so a test cannot tell the two apart. The tray code is moving to a shared pellmora_chrome::x11::work_area(), which makes this worth covering now.

Screen size first. I'm adding a `screen` string to Options that defaults to "1280x800", so existing sessions stay as they are. start_server takes it as a parameter and appends "x24" when it builds the -screen argument. Tests then pass only the "WIDTHxHEIGHT" part Xvfb expects, and the depth stays fixed in one place.

For the panel I want something that acts like a real desktop panel: a separate client, not an FLTK window inside the process under test. FLTK 1.3 has no call for setting a window type or struts anyway. So BottomPanel opens its own Display and creates a simple window across the bottom `height` pixels. It marks the window _NET_WM_WINDOW_TYPE_DOCK and sets _NET_WM_STRUT_PARTIAL to reserve the bottom strip from x 0 to width−1. It also sets the older _NET_WM_STRUT from the first four values, for window managers that read only that. USPosition/USSize normal hints ask the window manager to keep the window where it was put, which is why Xutil.h has to be included. A failed XOpenDisplay throws instead of leaving a panel that silently does nothing. The destructor's XCloseDisplay takes the window down with the connection, so the strip goes away with the object. The header keeps the Display as a void* so Xlib's macros stay out of it, and copying is deleted so two objects can never close the same connection.

To read the work area I'm not calling the new x11::work_area(), because that is the code under test. published_work_area runs `xprop -root _NET_WORKAREA`, finds the '=', and parses the first four comma-separated numbers with sscanf. That is the first desktop only, which is fine for a session that has only one desktop in use. If xprop exits non-zero, there is no '=', or fewer than four numbers parse, it returns nullopt, so a test can wait until the window manager has published something. This needs cstdio.

Timing is an edge case. openbox updates _NET_WORKAREA some time after the panel maps, so tests should poll published_work_area with the existing wait_until rather than read it once. The panel's width and Y position come from the default screen's width and height. That matters when a test picks an odd size, since the strut and the window both follow the actual screen and not a hardcoded 800.

A test should pin down that, with a panel of height H and a chosen screen size, the published work area eventually has the screen's full width and a height of the screen's height minus H. It should also check that a tray tooltip or menu opened near the bottom edge ends entirely above the strip. A case with no panel should confirm that work_area() falls back to the whole screen, or matches what the window manager publishes.